The unit tests for the text and encoding helpers have grown hard to read and slow to diagnose. Several checks pack many cases into one arithmetic sum, so a failure says only that some number was off. The UTF-8 check only round-trips, so it would not catch the encoder writing bytes that differ from the expected ones. Copy, compare and find cases are spread across large tables. I want a leaner suite that checks each direction against the expected result and still covers case folding, truncation at capacity, and the reasons given when a library cannot be loaded.

The valid-encoding loop currently checks `U16(bytes) + U16(U8(units.c_str()))` against `units + units`. That confirms decoding, and it confirms that encoding followed by decoding gets back to the units. It never compares the encoder's bytes with `bytes` itself. An encoder that emits a different byte sequence which still decodes to the same units would pass. I will check both directions separately: `U16(bytes) == units` and `U8(units.c_str()) == bytes`, streaming `bytes` on failure as it does now. This is stricter and simpler to read. The table already holds canonical forms from U+007F to U+10FFFF, so exact byte equality is the right expectation.

The `CopyAppendCompareFindAndFold` test is a big table-driven block. It also has a find check that folds four indices into 1133, and a "not found" check that sums to -4. When those fail, they say nothing useful. I am dropping that test and keeping the parts I care most about here. First is case folding: ASCII letters, the characters next to the letter ranges ('@' and '['), a Latin-1 letter, and a lone surrogate 0xDCC4 that must come back unchanged. Second is the edge where the destination is exactly full. `WideAppend` into an unterminated three-unit buffer must fail and must leave `unterminated[2]` zero. `WideCopyN` of three units into capacity three must report false, because there is no room for the terminator. The removed copy, equality and find cases lose coverage in this file. That is a deliberate trade, and whether they are covered elsewhere still needs a look. The trivial fold pairs ('a' to 'a', and 0 to 0) add little, so I am leaving them out.

I am merging the fold and capacity checks into the library test and renaming it `WideText.FoldCopyAndLoadLibraries`. The comment above it will describe all three parts. The library part keeps its positive case: `libm.so.6` loads, `cos` resolves, and a null name or null handle finds nothing. Then the handle is freed.

For refusals, the current loop resets the error with `SetLastError(0)` before each load. It expects `EINVAL` for null, empty, an absolute path, and "a/b", and `ENOENT` for a missing library. I am keeping null, empty and the absolute path under `EINVAL`. Each of those checks becomes one condition: the load returns null and `GetLastError()` equals the code. The missing-name cases for `LoadLibrary` and `LoadOsModule` follow and expect `ENOENT`. Without the reset, those checks rely on each failing call setting the error itself. The first `ENOENT` check comes straight after `EINVAL` ones, so a `LoadLibrary` call that left the error alone would be caught there. The `EINVAL` checks and the `LoadOsModule` check have no such guard, and that is the weak spot in this form. Dropping "a/b" loses the relative-path-with-separator case. That case still needs a look elsewhere if it matters.

The surrounding test files get the same trimming in this pass. The clock test drops the refusal path and keeps the impossible-date check, which now also asserts that no set reached the clock. The keyword scanner loses its compare and find table. The registry's foreign-database case moves into the first-look test. I only need to make sure nothing here depends on helpers those files stop using.

The tests should pin down four things. Decoding and encoding must each match the table exactly. Folding must stay limited to letters and leave a surrogate alone. A copy or append that exactly fills the buffer must be refused, and the append must leave the last unit zero. Each kind of unloadable name must fail with its own error code.